Today the backup thread mirrors each due job with no check on how much the run is about to change. When a source folder loses most of its files through a wrong delete or an unplugged drive, the next scheduled run copies that loss into the backup. A run that would change too much should instead be held, leaving the backup untouched, with the reason visible to every front end. The job should stay due until someone approves it once, or passes `run --yes`.

Right now RunJobIfDue reads the run settings and reports their refusals. It then calls SyncFolders directly with the source, target, mode flags and transfers, and records the boolean it gets back. Nothing per job is consulted, so there is no place to ask whether a plan looks like a mass deletion before carrying it out. The fix is to go through the engine in backup_run.h, whose BackupRequest carries a Hold threshold, Keep, the job id and an Approved flag, and whose result carries an outcome.

I'll move the run into its own RunJob. It reads the job's own settings from the job file and reports their refusals through a small TellRefusals, which the run settings' refusals also go through. It fills the request, and approval comes from TakeApproval or the thread-wide ApproveAll. The approval is taken first so a single approval is used up by the run it let go, even when --yes is set. A held outcome is written to the job file with WriteHold so other front ends see it; any other outcome clears the hold. RunJobIfDue then counts only a done outcome as ok. Because a held run leaves no last update, the job stays due and plans again on its next pass. A JobHeld callback lets the CLI say so and point the user at approve.

The CLI's run command needs --yes wired to ApproveAll. A held job should also count against "no job was due" and make the exit code show a failure. Tests should pin down several things: a mass deletion is held, and the destination stays unchanged. The hold text is readable from the job file, and the last update does not move. A second pass is held again. One approval lets exactly one run go and clears the hold.